The window and focus waits in the editable combo tests give up after a fixed time. On a slow or busy machine that turns a slow window or focus change into a test failure unrelated to the combo box. These tests should wait as long as it takes.

Right now the fixture helper asserts on QTest::qWaitForWindowActive. The typed helper expects the combo to take focus within QTest::qWaitFor's limit. The test without a completer asserts on QTest::qWaitForWindowExposed. Each of these has a timeout. When the desktop is slow to activate or expose a window, the wait runs out and reports a failure, even though nothing is wrong with the combo. In typed, a failed EXPECT_TRUE also lets the keys go on into a box that has no focus. The result then fails the later checks, so one slow moment shows up as several misleading failures.

A bigger timeout would only move the guess. I would rather wait without any limit and use the same shared waits that the other test files switch to. Those cover exposure, activation, a condition and a signal. The risk is that a wait that can never succeed now hangs instead of failing. I still need to check that the test runner's overall timeout catches that. No new test is needed. The existing combo tests should pass unchanged, only without the spurious timeouts.